Two places that launch child processes on Windows each build the startup structure by hand. One is the function that captures a program's text from a console screen, the other is the constructor of the launched-process object. Each fills the same fields in the same order: size, the flag for using standard handles, and the three handles. This repetition makes it easy for the two to drift apart, or for a new launch site to forget a field. I want the handle setup expressed once, with both launch sites keeping exactly their current handles and behaviour.

Right now `testo_sulla_console` and the `processo_avviato` constructor each declare a zeroed `STARTUPINFOW`. Each sets `cb` to its size and `dwFlags` to `STARTF_USESTDHANDLES`, then assigns input, output and error. The console path uses no input and sends both output and error to the console screen buffer. The process constructor sends input and output to the inheritable NUL handle and error to the write end it created. Everything except the three handles is identical, so this is plain duplication, not two different needs.

I'll add a small helper in the anonymous helpers area near `come_handle`. It takes the three handles in the order input, output, error, which matches the field names, and returns the filled structure by value. Returning by value is fine because `STARTUPINFOW` is a plain aggregate, and each call site then becomes one line. I'm not parameterising the flags or other fields, because neither caller uses them. A builder with optional extras would be more machinery than two call sites justify. I'll give the helper a one-line comment saying the child inherits the given handles, since that is the contract callers rely on. They still pass `TRUE` for handle inheritance to `CreateProcessW`, and that doesn't change.

Edge cases are about argument order. The console site passes `nullptr` first and the screen handle twice. The constructor passes `nulla` twice and `scrittura` last, so a mix-up would send stderr to NUL and quietly lose the captured error text. Other launch sites in the project may build the same structure, and they are worth a look. The existing tests that capture console text and read a child's stderr should pin this down. Console output must still be captured, and the error stream must still arrive through the pipe, not vanish.